The signal model can only put a periodic pulse train on channel 0, as the SYNC signal. There is no way to simulate something like the instrument's own pulse generator wired back into an arbitrary input. I want any channel to be able to carry a periodic rectangular signal with a period, a high time, a phase for the first rising edge and an amplitude. It should be settable and removable at run time, visible in the configuration so copied models reproduce it, respected by the comparator threshold, and counted in the expected rate. Chunked generation must give every pulse exactly once.

Today a channel's comparator input is made of Poisson detector pulses, correlated pulses from pairs, noise crossings, and, on channel 0 only, SYNC times. Those SYNC times are precomputed per interval into syncTimes using syncIndex and then pushed into the channel's `sync` run with syncWidth when the SYNC amplitude passes the threshold. There is no per-channel periodic input, so a generator looped back to an input cannot be modelled. I'll add a periodic source, stored per channel as an optional in the channel state and mirrored in SignalConfig as a list of (channel, source) pairs so that config() round-trips it.

For generation I could copy the SYNC machinery and keep a running index per channel. That state would need resetting on restart and on every replacement of the source, and it's easy to get wrong. Each rise at index k is just floor(phase + k·period) in LSB, so I can compute the first candidate index from the interval's start, floor((t0 − phase)/period), clamped at 0. Then I walk forward, keeping rises in [t0, t1). Nothing carries over between calls, and because each rise depends only on k, adjacent intervals can't duplicate or drop a pulse. Flooring the start index may give one rise below t0, and the `t >= intervalStart` check filters it out. The fill routine needs t0, but the per-channel code seems to receive only t1, so I'll record intervalStart in generate() next to `end`.

The rises go into the same `sync` vector as the SYNC pulses, using widthLsb(high_ps) as the width. That vector is probably expected to be sorted. On channel 0 it may already hold SYNC rises, so I'll append the periodic ones and inplace_merge by time rather than sort the whole thing. The source only contributes when efficiency(amplitude, 0, threshold) exceeds 0.5, which is the same hard test SYNC uses, so raising the threshold above the amplitude hides it.

Validation has to cover both ways a source can arrive. A shared check requires period_ps and high_ps to be finite and > 0, phase_ps to be finite and ≥ 0, and amplitude to be finite, with each failure throwing invalid_argument. A zero or NaN period would make the loop never terminate, so this check is essential. The constructor also rejects a source on a channel that doesn't exist. setPeriodicSource uses channels.at() so that a bad channel throws out_of_range, as the header documents. It replaces any existing entry for that channel in cfg.periodic (erase_if, then emplace), which keeps at most one per channel, and nullopt removes it. The change takes effect from the next generate call. periodicSource() reads the channel's optional back.

expectedRate must add 1e12/period_ps times the threshold efficiency, like the SYNC term. The header comment for the model and the new API need documenting as well.

Tests should run a 1 MHz source with phase 3 µs through uneven chunks. They should check that the rises are exactly 3 µs, 4 µs, … below 20 µs, each once, that falls match in count and the first lands at 3.25 µs, and that SYNC on channel 0 is unchanged. They should also check that expectedRate ≈ 1e6 and drops to 0 above the amplitude threshold, and that removal stops the pulses and empties config().periodic. Bad sources and a bad channel should throw, and a model built from config() should see the source.